Paging back builds the block above the current one differently from how the same text looks when it is read downward from the top. Its range, its line breaks and the way single newlines fold in hard-wrapped files can all differ. Scrolling up and then down again shifts the text around. Wanted: the block above any block is the one reading downward would have built, with the same range, units and lines, at a bounded cost per key press.

Today read_paragraph reads runs either way. Going backward, it decides where runs end and how newlines fold from what it meets on the way up. Per its comment, a run ends only when the buffer fills, at an indented line, at the file's ends or on an error. In hard-wrapped text a single newline's fate depends on the length of the line before it in the file, which a backward reader reaches only after the newline. So backward runs can start, end and fold in places that reading downward never would.

Making backward reading mirror forward reading exactly would mean knowing text it has not reached yet. I would rather find, from below, a place where reading downward always begins a run. That is the file's start, an indented line after a single newline, or the first character after a paragraph break. From there I read forward up to the block's start with a limit. Two entry points do this: find_run_start_above, which looks back at most reach characters and returns -1 when nothing lies within them, when pos is 0, or on a stream error; and read_paragraph_until. In the other file, FOLLOW_CHARACTERS bounds reach to keep the work per key press down. Past that bound, the text above falls back to being read backward.

The run-end rule itself must be stated for both directions. A run ends before an indented line and after two or more newlines. Going backward, the stream is left on the newline that the run above takes. At the limit, one unit after a newline just before it is only looked at, to detect an indent. The newline group measurement needs a limit and a reached-start case to match. A test should read a document downward block by block, then build the block above each one and compare range, units and height.